When a grid combo's drop-down list is opened by double-clicking a cell, the second click of that double click lands on the freshly shown list. It picks whatever item is under the mouse, or closes the list. The list should stay open with nothing chosen, so the user can make a deliberate pick.

TGridCombo already installs itself as an event filter on view(), but only to turn Tab and Backtab in the open list into grid navigation. Mouse events on the list's viewport reach the popup untouched. So when a double click opens the list, the release, press or double-click of the second click is handled as a real click on the list and either selects an item or dismisses the popup. I plan to override showPopup() to start a QElapsedTimer right after the base call. I also install the filter on view()->viewport(), where item views receive their mouse events. While the elapsed time is below QApplication::doubleClickInterval(), the filter swallows press, release and double-click events aimed at the viewport.

Tying this to the double-click interval is simpler than tracking whether a double click in particular opened the list. The cost is that a real click made very soon after any opening is ignored too, which seems acceptable. The timer starts invalid, and the isValid check covers the time before the first popup. The header needs the showPopup override declared and the timer member added. A test should double-click a combo cell and check that the list stays open and the cell value is unchanged. A later click should still pick an item.